Several long lines in the external-open code run past the project's line-length limit, as do similar lines and unsorted includes in nearby tests. A formatting check would flag them and diffs are harder to read. Bring the code to the agreed style without changing behaviour.

In openExternally, the wait loop's condition chains the state check, waitForFinished(20) and clock.hasExpired(2000) on one long line. The final `opened` expression splits awkwardly, leaving exitCode() alone on its continuation. Nothing is wrong in the logic. The loop still polls while the process runs, up to the two-second budget, and success still means UnknownError, NormalExit and exit code zero. The only problem is width, probably against the column limit the formatter enforces.

I'll break each line after a `&&` so the operands group sensibly, and keep every condition and its order exactly as it is. The same pass covers the test files: wrapping long calls and lambdas, and sorting the Qt includes alphabetically. No test needs to change, because the behaviour is untouched. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm it.